The File menu can save the tape under a new name, but it offers no way to export the tape to another format. Users need an export entry placed right after "Save Tape As…". It must also be translated in the Finnish UI ("Vie nauha…").

Today the Finnish File menu reads Uusi, Sulje, a separator, "Tallenna nauha nimellä…", a separator, "Sivun asetukset…", "Tulosta nauha…" and Lopeta. There is nothing for exporting the tape. I am adding an export action and putting it directly after the save-as entry, in the same group and before the separator. That keeps the two ways of writing the tape out side by side, away from the page setup and print group. Putting it in its own group or near printing would split related actions for no gain.

Other files have to change too. The main window needs the action in its file menu. The Finnish translation file needs "Vie nauha…" with the ellipsis character, because the action opens a dialog. The English strings probably need the same check. The KaannettyIkkunaTesti test should fix the exact order of the FileMenu texts, including where the separators fall. That way a misplaced action or a missing translation fails the test.